The poll and quality commands each carry their own copy of the "serial numbers or --all" check and of the code that turns those arguments into accounts. Chart, quality and show-archive each check --from/--to separately, and the copies have drifted: show-archive accepts an empty date value, while chart and quality reject it. These commands should behave identically and share one implementation.

Today PollCommand::checkArguments rejects the case where --all and positional serials are both present or both absent. The message is "--all and serial numbers exclude each other" or "name the accounts or give --all". executeWithDocument then builds the account list itself. With --all it takes shell.rows(). Otherwise it resolves each serial through cliopts::findAccount, skips duplicates so the first occurrence keeps its position, and returns cliexit::Failed on the first serial it cannot resolve. QualityCommand has the same code line for line. The period check is similar: chart and quality share a local checkPeriod, and show-archive has its own checkDate that lets an empty value through. I'll move all three pieces into cliopts, next to findAccount and parseDate, and point poll, quality, chart and show-archive at them.

The resolver returns an optional vector rather than a bare vector. An empty result is legitimate, for example --all on an empty list, and it has to stay distinct from "a serial was not found". findAccount has presumably already reported that case, so the caller only returns Failed. I pass the rows in rather than the CliShell, probably to keep cliopts free of that dependency. For dates I follow show-archive: an empty value is not an error. That loosens chart and quality, where the value probably then means "no bound". Tests should cover both account-choice errors, duplicate serials collapsing in order, an unknown serial giving Failed, an empty --from passing, and from-after-to.